Dialogs have no common way to put a bitmap on a push button, or to turn down an entered value with an error box. Each panel would have to load the picture, keep it alive and free it on its own, and build its own product-captioned message box. Dialogs need a shared way to give buttons pictures that last as long as the dialog, and a uniform way to refuse input.

The dialog class already owns per-dialog state in DialogMember: the tooltip, the exchanging flag and the stored init failure. It offers nothing for button bitmaps or for rejecting a value. BM_SETIMAGE does not take ownership of the bitmap, so whoever loads it must keep it alive while the button shows it and delete it afterwards. The natural owner is the dialog itself. I plan to keep each loaded picture in a vector of GdiObject wrappers inside DialogMember, so they are released when the dialog's member object goes. That way callers never track handles. Loading uses LoadImageA from ModuleInstance with LR_LOADMAP3DCOLORS so grey pixels follow the system colours. If loading fails I simply return, because a button without its picture still works, and throwing from panel setup over a missing bitmap would be worse. I still need to check that GdiObject takes a HANDLE and deletes it.

For refusing input, a member that shows MessageBoxA with the IDS_PRODUCT caption and MB_ICONERROR under a Modal scope keeps the frame disabled correctly while the box is up. It returns false so a validation routine can write `return Refuse(text);`. A test should check that BM_GETIMAGE on the button returns the loaded bitmap, and that a bad resource id leaves the button without an image rather than failing.